The maintenance benchmark has its own way of timing, summarising and judging its three figures (auto remove, find next, rename a category). The other benchmarks in the program already share one runner for this, which prints min/median/max per side and passes or fails each target. So maintenance output looks different, its settings carry their own run count, and the sqlite3-shell timing helper is written out separately in more than one benchmark. I want the maintenance figures to go through the same shared runner as the rest, with the same targets and checks as today.

Today this file defines its own figure record, MaintenanceFigure, which holds vectors of seconds for ours, shell and C API, a seconds limit, an optional ratio limit against the shell, and a check string with a pass flag. measureMaintenance loops settings.runs times inside each figure function and fills those vectors. reportMaintenance then prints them with its own printRuns and median and judges them. It keeps private helpers: secondsOf, median, and a shellSeconds that sends stdout to the null device unless the caller asks for the output. The main program meanwhile holds Side, Reference, Figure, runFigure and timed in an anonymous namespace, and ManageResultsBench has a second shellSeconds. That is three copies of the same idea.

I want to move the runner's types, runFigure, timed and a single shellSeconds into a shared FigureRunner.h. I will keep the variant with the optional output pointer, because the maintenance checks need to read the count that sqlite3 prints. Each maintenance function then returns a Figure. It has a title that starts with "Maintenance:", ours as a closure named "Papyrant", two references (the shell and the C API in this process), maxMedian, and an agree closure that prints the "found:" line and returns the check. The header's function becomes maintenanceFigures, and MaintenanceBenchSettings loses runs, because the runner decides how many runs to do. The main program's call site needs updating to feed these figures to runFigure. ManageResultsBench needs to drop its copy and use the shared one. Whether output going to the pipe instead of the null device matters there still needs a look.

I could keep MaintenanceFigure and write an adapter, but that keeps the duplicate reporting alive. Closures fit the runner as it is. Since Side holds a std::function, and std::function copies its callable, any state a closure mutates and agree later reads has to live behind shared_ptr. That applies to deleted and ticks, the BenchPrompts, the runs counter, foundNone, ProgramState, and the counted string. Plain captured locals would be mutated in a copy and agree would see zeros.

The edge cases are mostly about order. runFigure runs, for each run, ours first and then each reference in order, just as the old loops did ours, then the shell, then the API. Rename depends on this: Papyrant renames "Reviews" to "Reviewed", the shell Update names it back, and the C API goes away and back. So each run starts from "Reviews", and all three sides touch the same records. agree runs once after all runs. For auto remove that means counting what is left in the last run's work copy and only then removing it, which matches the old code. For rename, the count is taken on the first call, guarded by counted being empty rather than by a run index. For find next, the notices are compared with a counter that ours increments instead of settings.runs.

The targets must stay the same. Auto remove keeps a 2.0 s median and a 3.0 ratio against the shell. Find next and rename keep 1.0 s. Every other ratio is shown only, which the runner expresses as maxRatio 0. The expected counts stay at records / 10 deleted with records − deleted left, and records / 2 renamed.

A test should pin down that each figure's agree fails when its counters disagree. It should also check that rename leaves the file in "Reviews" after the full set of runs, and that the runner reports PASS/FAIL for auto remove's shell ratio but only shows the others. The overall targetsMet still needs to include the maintenance figures once they go through runFigure.